Saving a settings document as .rvk, .sme or .xml can quietly write "?" in place of text. This happens with a character the code page cannot hold, or with a control character XML does not allow. The user loses data without being told. Such a save should fail instead, keep the existing file, and tell the user why.

Today TXmlWriter turns forbidden control characters into "?". It does this in WriteTextSlow, both on the table path and in the clean_ pass, and only emits a dlWarning. Unmappable characters set defaultUsedAny_, which DefaultCharUsed reports. Nothing records the control-character replacement, so the document cannot ask afterwards whether anything was replaced. I'll add a controlReplacedAny_ flag, set it wherever the warning fires, and expose CharsReplaced() as the OR of both flags. DefaultCharUsed stays as it is for its current callers.

TXmlDocument::SaveDocumentStream resets charsReplaced_ before anything is written. It then reads writer.CharsReplaced() after WriteRootNodes and returns before Flush when characters were replaced and RefuseReplacedChars is set. That way a file keeps its old content, which is better than trying to undo the write afterwards. SaveXmlFile switches refusal on for every form and restores the caller's value. When the save fails and the document reports replaced characters, it builds the reason from the code page or encoding name. The test should cover an unmappable character in windows-1251, and control characters in windows-1251 and in UTF-8. It should check each of the three file endings, the exact reason text, unchanged old content, and that no extra files are left behind.